Undoing or redoing through the field's undo and redo slots breaks when the step moves the caret: the field snaps back to an older text mid-step, so undo and redo stop matching what the user typed. Undo and redo should restore the expected texts while stray padding still gets cleaned up.

Right now `SpanfieldField::event` wraps every event the line edit receives. It raises `m_eventDepth` around `QLineEdit::event`, and when the depth falls back to zero and `text()` differs from `m_settled`, it calls `setText(m_settled)`. That cleanup exists for the blank padding the line edit keeps after a refused insertion beyond the end. The trouble is that undo and redo called as slots run outside any event, so the depth is zero. While such a step is half done, the line edit asks the field for input-method details, probably through a query event. That query passes through `event`, finishes at depth zero, sees a text the field has not yet settled on, and reverts it.

Making the cleanup smarter about which texts to keep would be fragile. Instead I only count the events that carry user input: key presses, input method events, mouse button releases, context menus and drops. Everything else goes straight to `QLineEdit::event`. I rename the counter to `m_inputDepth` in the header and reword the comment. A test should cover end, backspace, paste 9, then undo, redo and undo, and expect 0, 09 and 0.